The settings window offers no way to see how the display will look with the current settings. The only way to check colours, fonts and columns is to save, close the window and look at the real display, then reopen it to adjust. A "Vorschau" button is wanted beside "speichern + schliessen", on the same row and the same height, and F5 should do the same thing. It should open a preview window, or bring an already open one to the front, without saving anything. The preview should close with the settings window. The button has to fit the tab order and the small-screen layout.

Right now the bottom row of Tf_root has one button, b_ende, at 288, 533, 211 x 36. At the designed size LayoutFor returns fixed rectangles. When the window has to shrink it centres b_ende in a button row under the scrolling pages, with its width capped at min(211, window width − 8). The tab order runs from b_ende to P_Einstellungen, through the pages, and back to b_ende. Ctrl+S and the button both call b_endeClick. Nothing lets the user see the result before committing. The preview window itself, DisplayPreview, comes in its own header. My part is wiring it into the main window.

I place b_vorschau 8 px to the right of b_ende at the designed size: 507, 533, 100 x 36. It shares b_ende's top and height, and I keep its geometry in a constant so the constructor and LayoutFor agree. In the scrolling layout I first try to keep b_ende centred and hang the preview button off its right edge, provided it fits within a 4 px margin. If the row is too narrow, I centre the pair and split the usable width, window width − 8 − gap, in proportion 211 : 100, capping each at its natural width. The preview button then always stays right of b_ende, on the same row and equally high. The Layout struct gets a previewButton field, and applyLayout sets its geometry. One alternative was a QHBoxLayout for the row, but the window is placed by hand everywhere else and the tests compare exact rectangles, so I keep the manual arithmetic.

The preview is opened lazily on the first click and held in a QPointer. If the user closes it and it deletes itself, the pointer goes null and the next click builds a new one. A repeat click shows it, restores it if minimised, raises it and activates it. All of this runs inside runGuarded, like the other handlers, so a failure there reaches the user the same way. F5 gets a QShortcut to the same slot. I give the button an accessible name and a tooltip that mentions F5, turn off autoDefault and use the application palette, all matching b_ende, so Return on b_ende still saves and Return on the preview button only opens the preview.

Closing needs care. The settings window may close directly when nothing changed, or after the unsaved-changes question. In both cases the preview should close too, but only if the close is actually accepted. If the user cancels, the preview stays. So I call closePreview on the early accept path and again after the switch when event->isAccepted(). In the destructor I delete m_preview before the member tables and view links go away, because the preview probably watches those links and would otherwise outlive what it observes.

For tab order, the preview button goes after the page control and everything on its pages, then back to b_ende. I set P_Einstellungen → b_vorschau → b_ende after the existing b_ende → P_Einstellungen. Whether the last page widget really hands over to b_vorschau still needs checking against the order the pages set up.

Tests should pin down several things. The tab round now ends with b_vorschau and then b_ende. Return or Enter on b_vorschau opens a visible preview and triggers no save. For every room size, previewButton lies inside the window, stays clear of the pages, starts right of button, and matches its top and height, with a usable width of at least 60. The designed rectangle is exact. In the small-room case the button can be hit at its centre. The caption fits, and the accessible name is "Vorschau".